The upload-success popup cannot be dismissed with the Escape key. Keyboard and screen-reader users have to tab to the close image and activate it instead. Escape should close this popup the same way clicking its close control does, consistent with the other dialogs and overlays.

Right now TFrame_UploadSuccess makes the view-project label and the Img_UploadSucceedClose image keyboard clickable. Nothing reacts to Escape, so a keyboard user has to find the close control. The Views keyboard helpers now offer CloseOnEscape. It registers a layer with a close action and, per its comment, moves focus into the layer when it opens and back when it closes. The window's Escape goes to the most recent layer still shown. So I register this frame with that helper rather than overriding keyPressEvent here. That keeps the "top layer wins" rule in one place when popups stack.

The close action should be exactly Img_UploadSucceedCloseClick, so Escape and a click go down the same path. I wrap it in Views::Guarded(this, ...) as the other connections do, probably so the call is dropped if the frame is already gone. A test should open the popup, send Escape to the main window, and check that the popup closes as a click would and that focus returns to where it was.